The size-class and guarded-code functions take the pitch as a bare int. Callers compare it against 1 and 2 in several places, and "no pitch" means any other value. Two separate side enums describe the same top/bottom distinction: one for line keys and one for auxiliary lands. Both the integer pitch and the duplicate side types invite mismatches. I want pitch and board side expressed through the project's shared board types everywhere these functions are used. The tests and warnings should keep their current behaviour, including the pitch digit printed in the no-size-class warning.

Right now GuardedCode, LandClassKey, LineClassKey and AuxLandClassKey all take `int pitch`. Emitters test `e.Pitch() == 1 || e.Pitch() == 2` to decide whether sizing applies. LineClassKey also takes a local `Side { Top, Bottom }` declared in the same header. EmitAuxiliaryLands takes a `LineFamily` that says the same thing again. AdjustedMargin compares `MinXSource` and `MaxYSource` against the literal 1. The meaning of each number lives only in comments, such as "without a pitch, nothing is sized".

I'll switch these signatures to `PitchMode` and `BoardSide`, pulling in the base outputs and board headers. I'll drop the local `Side` enum. The mapping is Top → `BoardSide::Second` and Bottom → `BoardSide::First`, which matches bottom copper being emitted first. The obvious alternative is to keep `Side` and add conversions, but that leaves three spellings of one concept. Pitch checks become `!= PitchMode::None`, which assumes `PitchMode` has exactly None, One and Two. I'll confirm that in the header. The warning text still needs the digit, so I'll use `PitchDigit(e.Pitch())` rather than streaming the enum. The string "TopLine" and "BottomLine" choice must follow `BoardSide::Second`.

The edge case is pitches outside 1 and 2. The tests pass 0, 3 and -1 and expect no key. I'm keeping those tests by casting the raw int with `static_cast<PitchMode>`, so the out-of-range casts (3 and -1) produce values that are none of the named enumerators. That means the class-key functions must treat anything other than One or Two as no pitch, not only `None`. I'll check whether their implementations switch exhaustively or compare against One and Two. Similarly, the `!= PitchMode::None` guards in the emitters would behave differently for a stray value. That probably can't reach them if `Pitch()` is built from validated settings, but it still needs a look.

Other callers have to follow. The emitters and EmitLayers change their side arguments, and the guide-based size-class checker changes its lambdas and casts. The tests should keep pinning the exact keys at every range bound for both line sides. They should keep the no-key results for pitches 0, 3 and -1 across extreme codes, and GuardedCode's default matching and fatal stop with `BadFixedLandDefault` under the cast pitch.